When a window binds a command both to "close this window" and to one or more handlers, firing that command should run the handlers first, with the window still open, and only then ask the window to close. The close request should arrive later through the event loop, never in the middle of dispatch. That way handlers such as save or cleanup never find their window already closing or gone, whatever order the bindings were made in.

Today `CommandDispatch::Fire` probably walks the bindings for a widget and command in the order they were bound. A `BoundTarget::CloseWindow()` bound before `BoundTarget::Handler(HandlerId::Close)` would then close the window before the handler runs. If the close is synchronous, the widget may even be torn down while dispatch is still on the stack. I want the close-window target set apart from the handlers: run every handler, report the fire to the second callback with the widget and command, and then queue the close instead of calling `close()` directly. Reordering the bindings alone would not be enough, because a synchronous close would still run inside `Fire`. Posting it to the event loop (a queued invocation or a zero-timeout single shot) keeps dispatch re-entrancy-free. The queued call should be tied to the widget, for example through a context object or guarded pointer, so it is probably dropped if the window is destroyed before the loop runs.

The test needs a window that counts close events and ignores them, so it stays alive and the count can be read. I bind the close target first and the same handler twice. The test then expects exactly one "handler" event, recorded while the close count is still zero, followed by exactly one "loop" event for that window and `CMD_Close`. No close request should arrive before `QApplication::processEvents`, and exactly one should arrive after it. The single handler event also pins down that binding the same handler twice still runs it once.